When a table bound such as --undo-records, --nodes-per-name, --image-memory or the early-node limit cuts an answer, jrnscan only prints a loose warning, and sometimes none. The answer still looks complete, and the exit status does not show the cut. Every such cut should give one warning naming the option to raise. The output should say why the answer is incomplete, and the run should end with status 1 in every mode.

Today each sink handles its own limits. The undo sink prints a one-off message through diag_.say and keeps its own bound_said_ flag. The history sink has hard limits of 64 early nodes, 16 early changes per node and 16 nodes per name, and it drops early nodes past its limit without a word. The check sink prints a message through say when the record table fills. Nothing collects these cuts in one place, so the summaries and the exit status cannot report them. I want diagnostics to own this. It gets a bound_reached(option, reason, fmt, ...) call that warns only the first time for a given option and appends "; raise <option>". It also keeps the reasons in the order the bounds were reached, and cut_reason() returns them joined by "; ".

Before printing, the call must stay quiet if the run is halted and otherwise flush any pending report. It should still record the cut while halted, so that bounds_reached() and the exit status stay right. Options are matched with strcmp, not by pointer, so that separate literals for the same option count as one.

The sinks then change to use it. The undo summary should treat bound_said_ as incomplete and add a "reason" field. The history sink should take its limits from options and mark the cut. The check sink should add cut keys and a cut line to its report. Somewhere the exit code still has to turn bounds_reached() into status 1, and that wiring needs a look.

Tests should pin down that hitting the same bound twice gives exactly one warning, that two different bounds join their reasons in the order they were reached, that a halted run stays silent but still records the cut, and that the exit status is 1.